When an image or information file cannot be created or written, say because the disk is full, the path is missing, or permission is denied, the writer only reports that it failed. It does not say why, so the operator cannot tell a full disk from a bad directory. Image saving should also fail cleanly and carry the operating system's reason for the failure, so that the message shown to the user names the real cause. Callers that do not care about the cause should keep working unchanged.

Today WriteParts opens the file with platform::OpenFile and writes each part with std::fwrite. It closes the file and, on any failure, removes the partly written regular file or symlink. It returns only a WriteResult: kCannotCreate when the open fails, or a failure result otherwise. The errno that explains the failure is never captured. WriteDiskImage and WriteInfoFile pass that result up unchanged, so ImageWriter can log "cannot create" or "cannot write" but cannot say why.

I want WriteParts to take an optional int* error that receives the system error of the failure. Before opening, I clear errno so that a failed open reports its own cause. For the writes, I go through platform::WriteFile instead of raw fwrite, probably so that errno is set reliably on all platforms. That still needs a check in the platform code. The subtle point is ordering. The errno from a failed write has to be captured before fclose, because a successful or failing fclose can overwrite it. So I record failure right after the loop. Only when the writes succeeded and fclose then fails do I take errno from fclose. The lstat and remove cleanup runs after that capture, so it cannot clobber the value. The pointer may be null, and every store checks for that. Threading a plain out-parameter through WriteDiskImage and WriteInfoFile is simpler than adding new WriteResult values per errno or a richer return type. The header gives it a nullptr default, so existing callers compile unchanged.

Some edge cases. kNoMemory returns before any file is opened, so error is left untouched; callers should initialise it, and ImageWriter does set it to 0. If a write fails with errno still 0, the reported error is 0, and WithSystemError presumably has to handle that gracefully, which still needs a check. Zero-sized parts, such as an absent extra block, are skipped.

Elsewhere, ImageWriter::WriteOne passes &error and turns it into a fault string. WritePlate deletes the pair already written when the second one fails. ImageBuilder reports temporary-file faults the same way. For tests, I want to confirm that a nonexistent directory yields kCannotCreate with ENOENT. A full device such as /dev/full, where available, should yield a write failure with ENOSPC, and the device must be left in place. A null error pointer must still work, and a successful write must leave error untouched.